When the client runs on a Chinese system, its own windows are translated, but Qt's built-in dialogs and standard buttons (the file dialog, OK/Cancel) still come up in English. Startup failure message boxes also stay in English. The client should speak one language throughout and still fall back to English.

At the moment main() builds a QTranslator on the stack, loads the client's own catalogue from :/i18n for the system locale, and installs it. Nothing loads Qt's own translations, so Qt's dialogs and standard buttons stay English next to Chinese windows. Adding Qt's catalogue in main would mean a second stack translator and more locale logic there, and main is supposed to stay short. I'd rather move all of it into the client code behind one call that runs right after the QApplication exists.

Each translator should be parented to qApp, so it lives as long as the application. Qt's translations come from the installed TranslationsPath. I try qtbase first and fall back to the all-modules qt catalogue, because some systems ship only that one. A missing catalogue should never be an error; English stays the fallback. The startup message box should also pass its text through ChannelFailureText, so it shows in the windows' language, while qCritical keeps logging English. The --print-dump path still runs after translations are installed, which is harmless. A test should check that an unknown locale leaves the English texts, and that a startup failure logs English while the box shows the translated text.